Fixed-point (16.16) to points conversions and the 72-points-per-inch factor are hand-written again and again across the EPS processors, rips and tests, and the filter dictionary keys are a private enum in one file. We want one shared definition so these conversions can't drift apart.

In PDFOutputEPSGraphicProcessor::SetOutputResolution I convert the reader's image resolution by casting the Fixed to double and dividing by 65536.0. Only when that is not positive do I take the caller's resolution. EPSGraphicProcessor::DeviceSize does the same cast inline. EPSJawsRip::MakePrologue, JawsRip's PixelCount (with its own kFixedPointsPerInch of 4718592) and the raster tests each do their own variant. Each copy risks a slightly different rounding or precision.

I'm moving all of this to brask/FilterKeys.h, which holds the FILTERKEY constants that PDFBasedCG currently defines as a local enum, plus FixedToPoints, kPointsPerInch and PixelsFor. Here the fix is just the include and a FixedToPoints call. The `<= 0` test keeps its meaning, so a zero or negative image resolution still falls back to the passed value. Elsewhere there are details to keep. MakePrologue must still write "0", not "-0", for a zero origin. PixelCount must still return 0 outside 1..32767. Tests should pin the resolution fallback and these pixel-count edges.